The fin benchmarks report a run's ratio to its floor only when a separate floor benchmark ran earlier in the same process and left its time in a global. If I filter to just the indicator run or the vemo.fin rebuild, the ratio silently disappears. Even when it is reported, the floor was timed at a different moment and compares one best time against another. I want each benchmark to time its own floor right beside itself, with the same number of runs, so the ratio is always there and means something. The unit-list, statement and master-refresh benchmarks should get the same treatment.

Today this file registers four benchmarks. BM_FinPagesConversionFloor runs three iterations and stores its result in g_fin_floor. BM_FinIndicatorRun then takes the best time from benchdata::fastest, writes best_s, and adds ratio_to_floor only if g_fin_floor is above zero. BM_FinFileWriteFloor and BM_FinFileMake pair the same way through g_fin_write_floor, at five iterations each. So the ratio depends on registration order and on both benchmarks being selected. Under --benchmark_filter, or with the floors run long before the real work, the counter is either missing or compares numbers taken under different machine conditions.

The fix is to time each floor inside the benchmark that uses it. I will remove both floor benchmarks and both globals. BM_FinIndicatorRun gets its floor from benchdata::pagesconversionfloor(state, b.http), which now yields a benchdata::Runs. The run itself goes through benchdata::timed, which also yields Runs. Then benchdata::reportagainstfloor(state, runs, floor) sets the counters, so the hand-written best_s and ratio_to_floor go away. Both benchmarks use benchdata::kRuns iterations instead of the fixed 3 and 5, so a run and its floor get the same number of passes. The "entries" counter and the SkipWithError checks stay as they are.

The write floor for BM_FinFileMake needs more care. It has to reset the work folder before every pass, and it must not be timed through benchdata::timed. timed drives the benchmark's state loop, and that loop belongs to the rebuild. In the statement benchmark the floor uses benchdata::timedpasses, but that takes no untimed "before" step, and here each write needs b.reset() first. So I will add a small local template, floorpasses(passes, before, body). It runs `before` untimed, times `body` with std::chrono::steady_clock, and adds benchdata::secondssince(start) to a Runs for each pass. That needs <chrono>. The master-refresh benchmark needs exactly the same helper. It could probably move into benchdata later, but I am keeping it local for now so the shared header does not grow a second variant of timedpasses.

The write floor still writes a string of stock_count times store::kFinRecordLength bytes of 'f' through platform::write_file_atomically into the system folder. That keeps its size matched to the real vemo.fin. Building that string before the floor passes keeps allocation out of the timing. Because the floor runs before timed starts, its passes are not counted in the benchmark's own iterations. One side effect is that the floor now runs every time the benchmark runs, so a filtered run costs a little more wall time. That is the price of a ratio that is always present.

The sibling files need the same treatment. The unit-list run loses BM_UnitPagesConversionFloor. The statement run folds its page-conversion floor into BM_StatementRun, keeping page_mb. The master refresh computes masterfilesfloor() on the disk folder for both the disk and the in-memory variant. After those changes, nothing should still read best_s or ratio_to_floor directly, and every caller of reportagainstfloor should pass Runs rather than doubles. That still needs a check across the project.

To verify, I will run each benchmark alone under a filter and confirm the floor-ratio counters that reportagainstfloor emits are present. I will also confirm the "not every stock gave a line" and "not every line gave an entry" checks still hold with kRuns passes. Finally, I will check that the rebuild's floor pass leaves the folder in a state b.reset() fully undoes, so the timed rebuild still sees a missing vemo.fin.